When a host asks for only part of a portrait fisheye frame (hemispherical or azimuthal equidistant, taller than wide), the rendered region does not match what the same pixels show in a full-frame render. The region can come out blank or truncated, or it can disagree with the whole frame near its edges. Landscape frames and perspective projection are fine. A limited-region render should draw exactly what the whole frame draws in those pixels, for every projection and orientation. Hosts render tiles and updated regions this way, so any mismatch shows up as visible seams or missing stars.

Right now `plane_window` turns the pixel limits into a window on the projected plane. The field-of-view ratio `r` scales x when the frame is at least as wide as it is tall or the projection is perspective. Otherwise it scales y instead, because a portrait fisheye frame spans -1..1 over its width. `pixel_window` is supposed to undo that and get back to host buffer pixels. But it always divides x by `r` and never touches y. For a portrait fisheye frame that is the wrong inverse: x gets an extra 1/r it never had, and y keeps the 1/r it was given. So the pixel window lands in the wrong place, and it can shrink or shift away from the requested region.

The fix is to make the inverse follow the same branch as the forward mapping. I'll pull the orientation/projection test out into a small helper, `scales_x`, and call it from both places, so the two can't drift apart again. In `pixel_window` I'll pick an x factor of 1/r or 1 and a y factor of 1 or r, and apply them symmetrically. I could repeat the condition inline in `pixel_window`. That is the same kind of duplication that let the mismatch happen in the first place, so a shared predicate is the better choice. The rounding stays as it is: the ±0.5 offsets and the clamping through `pixel_bound` are unchanged. Only the scale factors differ.

For edge cases, a square frame goes down the x-scaling branch because of the `>=`, the same in both directions. Perspective always scales x whatever the orientation. When `r` is 1 both branches are the identity anyway.

The test should use a 360×480 portrait frame with a star whose spot is cut by a region at its right side. It should run under both fisheye projections. It should check that only the 40×30 region pixels are written, and that each one matches the full-frame render within a small tolerance relative to the spot's peak. That pins down both the placement of the window and its extent.